The stepping decoder window always shows its field labels ("CPU type:", "Packaging:", "Downgraded from:", …) and the packaging kinds ("Ceramic Pin Grid Array", "Card", …) in English. The rest of the program is being made translatable. The decoder's own title and these texts are part of that work too. They should appear in the user's language whenever a translation exists and stay English otherwise. A translator needs to find these strings in the usual tools, under one context, so that a localized build does not show a mix of languages in this window.

Today the decoder file holds the thirteen labels and the packaging names as plain `_L1` literals. Each decoded field is built as label, a blank, then value, and `texts()` hands those finished strings straight to the window. Nothing passes through a translator, and lupdate has no marker to extract. The decoding itself compares and assembles these strings, and probably other code or tests expect the English forms. So the model has to keep producing English.

I don't want to translate inside the model. Handing translated strings into `fromTexts`/`texts()` would tie the decoding logic to the current locale. It would also break anything that parses a text back by its label. Instead I mark each string with `QT_TRANSLATE_NOOP("MarkingDecoder", ...)`, wrapped in `QLatin1StringView` so the arrays stay constexpr. The English bytes stay in the tables, and lupdate picks up every entry under one context. The translation happens at display time in the window. To make that possible I expose `MarkingFields::label(index)`, which simply indexes `Labels`, and I add `Count` and `PackagingIndex` in the header so the window doesn't hard-code positions.

On the window side, a translating helper checks whether the text starts with the English label. If it does, it swaps in `QCoreApplication::translate("MarkingDecoder", label)` and keeps the rest. For the packaging field only, when the rest is a blank followed by something, it translates that remainder as a packaging name too. The edge cases here are initial texts that are just the label plus a trailing blank, and any text that doesn't start with its label. The first must keep its trailing blank as it is, and the second must pass through untouched. The packaging remainder must have more than the blank before I look it up, and an unknown remainder falls back to itself because translate returns the source. The window also needs to call `showFields()` once in its constructor, so the first texts appear translated rather than whatever the designer-style setup left. The window titles switch to `tr()` at the same time.

Index alignment is the risk. `label(index)` assumes the window's label order matches `Labels`, and `texts()` returns thirteen entries in that same order. `Count` has to stay 13. No bounds check is done in `label`, so callers must stay within range.

A test should load each shipped translation and confirm three things. The decoder's labels come out in that language, and a packaging code decodes to the translated kind. English leaves every text byte-identical to the model's output. It should also check that no translated label or value is clipped in its box, because longer translations could overflow the fixed skin geometry.